When the reader is started where no display is reachable, such as over SSH without X or in a bare console, SDL quietly falls back to one of its invisible video drivers ("offscreen", "dummy", "evdev"). The reader then runs, waiting for a user who can see nothing. Where no Wayland compositor can exist, SDL may also try Wayland, and its library prints complaints on the error output. Instead the program should refuse to start, print why no display could be opened along with the value of DISPLAY, and exit with a non-zero status so that scripts can tell.

Today ensure_sdl sets a few hints and calls SDL_InitSubSystem for video and events. On failure it only sets g_sdl_failed and returns false, so the reason SDL gives is thrown away. On success it never checks which driver SDL picked. SDL's driver list ends with drivers that draw nowhere, so a machine without a display counts as a success and the reader comes up invisibly. The startup code then prints nothing useful, or the bare "can't do LockPubScreen", and the process exits with 0.

I will build the SDL_HINT_VIDEODRIVER hint from SDL's own list, walking SDL_GetNumVideoDrivers and SDL_GetVideoDriver in order. I leave out offscreen, dummy and evdev, and I leave out wayland unless XDG_RUNTIME_DIR is non-empty or WAYLAND_DISPLAY is an absolute path. That keeps the Wayland library from complaining when no compositor could be found. Setting this as a hint and not as an environment variable means a user's SDL_VIDEODRIVER still wins. I will not hard-code a list of good drivers, because that would break whatever SDL was built with. Because an explicit SDL_VIDEODRIVER can still name dummy, I also check SDL_GetCurrentVideoDriver after init. If that driver shows nothing, I quit the subsystems again and refuse.

The reason needs to get out to the caller. refuse_display stores it in g_no_display, either SDL_GetError's text or a sentence naming the driver. It appends "(DISPLAY is …)" or "(DISPLAY is not set)", since that is the first thing a user checks, and it sets g_sdl_failed. NoDisplayReason returns that text, or null when nothing was refused. shows_nothing treats a null driver name as showing nothing, and it guards the later SDL_strcmp calls. If filtering leaves the list empty, the hint is an empty string. That probably lets SDL go back to its default order, and the post-init check still catches the result.

Other places must follow. The window setup prints "No display could be opened: " plus the reason in place of "can't do LockPubScreen" when a reason exists. mag_main returns 1 when NoDisplayReason is set, so the intuition header has to declare the new function. Those files also pick up unrelated work on audio output and file opening, which needs no change here.

Tests should pin down three things. With DISPLAY unset and no Wayland variables, startup fails with the message naming "DISPLAY is not set", exits with 1, and prints nothing from Wayland. With SDL_VIDEODRIVER=dummy, it refuses with the sentence naming "dummy". With a working display, NoDisplayReason stays null and the exit status stays 0.